Callers of the editor's save functions, replaceFileBytes and saveEditorFile, can call them and ignore the false they return after a failed write. The save would then seem to succeed and the editor would go on as if the file were written. The compiler should warn whenever such a result is dropped.

Both functions signal failure to their caller through their bool result. replaceFileBytes gives false with a reason when the temporary file cannot be written or renamed over the target. saveEditorFile reports the failed write to the operator and returns false. Nothing stops a caller from discarding that result, so a failed save could go unnoticed and the editor could still treat the text as saved. I am marking both declarations [[nodiscard]]. This matches the sweep across the other headers: confirmPreflight, checkPassword, homeAxes, the program-file openers and saveSetup get the same treatment. Changing the return type or adding an out-parameter would be heavier and is not needed here.

Once the attribute is on, every call site has to be built and checked. Any call that drops the result now warns and needs a look. If it truly ignores the result, it should say so with an explicit void cast. Otherwise it should act on the false. Behaviour does not change. No runtime test covers this; the build with warnings turned on is the check.